The panels in the Zivovove proof are still placed by hand with raw window coordinates. The other proofs have moved to a common way of putting panels onto the drawing surface. Because of this, PanelZivovove and the theorem panel PanelSatz can end up slightly off compared with the same panels in other proofs. Step 4's green triple line is also drawn with its own loop, where other proofs now share one drawing routine. The Zivovove proof should position its panels and draw that line the same way the rest of the proofs do, so they all look consistent.

In FormCreate, PanelZivovove gets its rectangle from Platzieren, using SpalteLinks / 2 - breite / 2 and Maximum(BildHoehe - hoehe - 32, 16). Those values are in raw widget coordinates. In step 6 of SchrittZeichnen, PanelSatz is moved to p.Ende.x() + 24, p.Ende.y() - 4. Other proofs, Trigonom and MalSeiten for example, now call TafelSetzen with coordinates relative to the drawing surface. For a placement that should keep its old spot, they subtract BildRand. I'll do the same here. For PanelZivovove I pass a QRect with both origin coordinates reduced by BildRand, so it should land where it was. For PanelSatz the new offset is +16, -12 from the end of the equation. This is no change from +24, -4: it is the same spot with BildRand (8) subtracted from each coordinate, as the other proofs do when they keep the old spot. It is a pure coordinate translation, so I don't have to check it visually. I leave the calls after placement (SetzeBevel, show, raise) unchanged.

In step 4, the hand-written loop sets the pen to a dashed green, one pixel wide, draws three horizontal lines at dy −1..1, and then resets the pen to solid. ZeichneDreifachLinie(M1, M2, clGruen) should cover this. The other call sites pass the pen style explicitly, though. I need to check that the default style is Strich and that the helper offsets vertically for a mostly horizontal segment. Otherwise I pass TStiftStil::Strich. I also need to check that the helper restores the solid pen. The following line still sets Pen.Breite = 3, so the width is handled either way.

To test, I want a screenshot comparison of steps 4 and 6 and of the initial layout. PanelZivovove should be unchanged, the dashed triple line should look identical, and PanelSatz should sit where intended, inside the surface, without covering the formula.